The ReportGrid interface is still written in magic numbers. Calls pass a sheet argument that is ignored, along with integer codes for alignment, font style, attributes, border styles and print options, and their meanings are only described in a header comment. As a result, call sites such as the worksheet builder and the print-setup preview cannot be read without that comment. Mistakes also compile silently. The grid API should be self-describing and typed, and every caller should be updated to match.

At present the worksheet builder calls `grid.SetRowCount(kInitialGridRows, 0)` and `grid.SetColumnCount(kInitialGridColumns, 0)`, with a trailing sheet index that the grid ignores. It calls `grid.SetPrintOption(1, 0)` to keep the on-screen grid lines out of print, and `grid.SetSheetName(0, ...)`. `ChoosePrintScale` passes `0` to `GetPrintPageCount`. The header admits there is only one sheet and that the sheet argument is "accepted and ignored". The other integer codes, all but `kRuleUnderAttribute`, exist only in a comment, so `SetPrintOption(1, 0)` tells a reader nothing. I also want the compiler to reject a transposed value.

My plan is to drop the sheet parameter everywhere rather than keep it defaulted. Keeping it would preserve the ambiguity and leave dead arguments in place. I will replace the print-option code with a `PrintOption` enum and a bool, so that the preview step reads `SetPrintOption(PrintOption::GridLines, false)`. The grid itself gets typed alignment, attribute and border enums in the same pass. The shared preview steps in `PrintSetupWindow::Preview` and `PrintNow` must change in lockstep, and so must the `PagePainter` comment.

Behaviour should not change. The scale search still steps from 1.9 down to 0.1 and stops at one page. A test should build a worksheet and pin down four things: the grid dimensions, that grid lines are off for printing, the chosen scale for a fit-to-one-page style, and the sheet name matching `PrintName`.